The test of a member whose drive was not mounted when a run resumed only covers a later run, made while the drive is still away, that uses some other folder. It does not cover a later run that uses the empty mount point itself as its folder. That case needs checking too. Such a run must still get the right digits. It must also still name the mount point as not cleared. Once the drive is back, the first run must clear the leftovers.

Today, in AMemberWhoseDriveWasNotMountedAtTheResumeIsClearedOnceBack, the "away" run goes through on_raid0(k_pi, {other.path}). It checks that the digits are right, that the output carries k_not_cleared, and that the output lists g1 on its own line. That only shows the record keeps naming the folder when the new run does not touch it. The harder case is a run that puts its own files on g1 while g1 is still the empty mount point. The record must not mistake that run's files for the earlier run's leftovers. It must not treat the folder as cleared either, because the drive holding X's files is still absent.

I plan to point the away run at {g1} itself and keep the same assertions. Then the test pins down that the name survives and the output still lists g1. Earlier in the test the run's own files on the mount point are checked to be gone (names_in(g1) empty). This run will probably leave g1 empty again when it finishes, and the later steps still need a look to confirm they hold. I will also extend the header comment to mention this case and add a short comment at the call.